When a pickle holds the same int or float in more than one place, through the memo, DUP, or a set, copied list or dict, or OrderedDict built from another list, our Python reader turns each occurrence into a separate object. The interpreter's own unpickler makes them one object. Big ints, complexes and temporal values also come out as fresh objects on every visit. The reader should match the interpreter's object identity for these values. Each distinct part should be built only once, so what it holds stays within the decoder's bound.

Today a Value of kind Int or Float carries its number inline with flags 0. The Document exposes counts only for strings, containers and arrays. The Python-side Builder caches those three kinds by index and builds every other value fresh, so a number reached through memo_put or dup becomes a new object each time. Nothing in a scalar Value tells the reader that two slots are the same pickled object. BigInt, Complex and temporal parts already have indices in the Document. They only lack counts that the Builder could size caches from.

I will not give every scalar an index. That would cost a slot per number in large arrays. Instead I number a scalar only when it becomes held twice. A Document::share sets a new flag, kSharedScalar, next to kLegacyString, and assigns `ref` from a running counter. It returns early for non-Int and non-Float kinds and for values that are already shared, so a value memoized and then DUPed keeps a single number. memo_put and dup call share on the stack top before copying it. dup can no longer copy via top() and must work on stack_.back() in place. The set, copy and ordered-dict forms call share_items over the source container's items, because the new container copies those Values. shared_scalar_count, big_int_count, complex_count and temporal_count let the Builder size its caches. The Builder checks `flags == 0` to take the inline path.

A test should build a pickle with a memoized, re-read float, a DUPed int, a plain int, and a set made from a list. It should check that shared pairs have the flag and equal refs, that the two pairs' refs differ, and that the plain int keeps flags 0. It should also check that the list item inside the set is flagged, and that the count is 3.